Finding sound matches on a long track is too slow, and much of the time goes to work that can be avoided or done faster. After an edit of the selection, undoing or redoing it searches from scratch for a prototype that was already searched moments before. The fast search should run much faster and keep recent prototypes' work for undo and redo. It must still give exactly the matches the reference search gives. Other code also needs a way to drop everything remembered, so a stale result is never reused.

Today AlignFast works one column at a time. For each track frame it zeroes a distance array and adds the squared differences coefficient by coefficient down the rows. Then it fills the column with a loop whose branches and a `first` flag stop it from vectorizing. It allocates seven vectors on every call, and the second alignment makes thousands of small calls. TrackFrames allocates a large running-sum buffer on each search. ByScore sorts 64-bit keys with std::sort, and the refine loop sorts every candidate only to stop at kRefineFloor. The coarse pass of ExactStart calls Correlations with a stride, which skips the vector path entirely. Finally, SearchMemory remembers only one prototype and rebuilds the prototype itself on every search.

For the alignment, I compute distances kChunk columns at a time, with the lanes across columns. Each lane then adds the coefficients in the same order AlignPlain does, so the sums come out bit for bit the same. The column fill becomes branchless. std::min(x1, x2) returns x2 only when x2 < x1, which is exactly the plain form's `if (p2 < best)`, and the skip term wins only on a strict `c < best`. The start indices are chosen with masks built from those same comparisons. The first column gets its own loop: p1 and p2 start at kFar there, so each cell is kFar + dd[i] with start j, as before. Row 1 is set separately when m > 1, and a one-row prototype fills only cur[0]. A partial last chunk is padded with zeros and computes those lanes, but only `width` columns are walked. The working buffers become thread_local and are reassigned on each call. target_clones lets the avx2 build be chosen at run time.

ByScore turns into an LSD radix sort on the 32-bit descending key, in three 11-bit passes. Each pass is stable and the first starts from index order, so equal scores stay in track order, just as the old key with j in the low bits kept them. For the refine loop, I filter to score >= kRefineFloor and stable-sort only those. Breaking at the first score under the floor in a descending list selects the same set in the same order.

For the coarse correlation, a stride of kCoarseLag over both lag and sample amounts to a plain correlation of the two series taken every kCoarseLag-th sum. Lag l maps back to from + l·kCoarseLag, and the bound (to - from) / kCoarseLag covers the same lags as stepping up to `to`. The sums now accumulate in float lanes rather than double. The coarse values may shift in the last bits, but they only choose which neighbourhoods the exact, unstrided pass examines. That leaves the step parameter with no use, so I remove it.

Memory now keeps three slots, each with its key and its built Prototype, and reuses them round-robin. The prototype has to be built after the lookup so a cached one can be used. I also need to confirm that a default Prototype has blocks == 0, since that value marks an empty slot. The key already holds the stamps of every block the prototype reads, so a match means the cached one is still valid. The old thread_local single memory goes away, and a forgetting function resets all slots. Whatever holds the track or tears down tests probably has to call it, and that still needs a look.

Tests should compare ComputeSoundMatches against the reference on varied tracks. Cases should include one-block and two-block prototypes, column counts that are not multiples of 16, and tied scores. They should also search, edit, undo and redo, and check that the results equal a fresh search each time, including after forgetting.